The file opener plugin still passes callback identifiers around as a plain optional string, while the command object now hands out a dedicated callback-id type. The plugin should carry that callback identity unchanged from the incoming command through to the deferred show step.

Right now FileOpener::open reads command.callbackId() into a std::optional<std::string>. It captures that value in the lambda it posts to plat::MainQueue, and then passes it to show, whose parameter is also declared as an optional string. command.callbackId() now probably returns an HLNCallbackId, not an optional string. So either this stops compiling or it depends on a conversion that flattens the id. Either way the plugin ends up with its own view of what a callback id is.

I'll store the value as HLNCallbackId and change show's parameter to const HLNCallbackId&. The header needs the matching signature and an include of HollinLib/HLNCallbackId.h. The <optional> include stays because localPathForArgument still returns an optional. I'm not adding a conversion at the boundary, because that would keep the mismatch in place. The lambda copies the id, so HLNCallbackId needs to be copyable. I still need to check that the places in show that pass the id to the delegate accept the new type. A test should open a file and confirm the result arrives under the same callback id, including a command that has no callback.